When the server answers an upload with "421 Service closing" instead of confirming the file, the client should report the failure as a closed connection, not an ordinary refusal, and the next command should still work. Closing a connection whose server never answers QUIT should also not hang.

The fault-server test for failures after the data already covers a 552 final reply, which is reported as a reply error while the connection stays usable. A 421 at that point means something different: the control connection is going away. The current code probably treats it like any other negative final reply. That keeps a dead socket around, so the next command fails or stalls. I want 421 after STOR reported as ErrorKind::Closed, with the connection marked dead so the next operation, here currentDirectory, runs on a fresh connection. The test pins the server's connection count at 2, which I read as exactly one reconnect.

The second gap is teardown. The connection's destructor sends QUIT and waits for the reply, probably for the full command timeout. If the server stays silent, closing stalls. QUIT is only a courtesy, so the wait should be short. I'll script QUIT as Fault::Action::Silent and check that c.reset() returns in under 1500 ms.